In the file explorer, pressing the mouse on one entry of a multi-entry selection immediately drops every other entry from the selection. The user then starts a drag that still carries all of them, but the list shows only one as selected. The others should stay selected while a drag could still begin. Only a release with no drag should leave just the pressed entry selected.

Today the primary press in execute_command handles a press on one of several selected entries by first filling drag_candidates_ with the current selection. It then still falls through to click_entry, which reselects only the pressed index. A drag started from that press carries all of drag_candidates_, yet the highlight shows one row. The click is applied too early. I could re-select the candidates when start_drag fires, but that leaves a flicker and fights the selection model. It is cleaner to postpone the click.

So on such a press I record the index in a new deferred_click_ and return without clicking. On a primary release with no active drag, I take the deferred index, bounds-check it against listing_.entries.size(), run click_entry (opening if it asks), and redraw. start_drag and load_folder must reset the deferred index, and so must the start of every press that does not return early through apply_click. Otherwise a stale index fires later. The tests should pin two things. During a drag, the selection size stays at three. After a bare press the selection is still three, and after the release it is just b.txt.